Old Hindi documents typed with legacy font-encoded keyboards, as old editors saved them in Windows-1252 bytes, cannot be turned into Unicode today. Users need a way to convert such text, from the command line and the web build. Any code the font charts don't cover should stay visible in place and mark the run as failed, so a bad conversion can't pass unnoticed.

The CLI has keys commands such as encode, run and progress, but none takes legacy font-encoded input. I'm adding a `legacy` command that reads standard input, hands it to `vk::legacyToUnicode`, and prints the resulting text. I register it in the command table and declare `keysLegacy` next to the other keys handlers. The web bindings get `legacyToUnicode` as well, returning the text plus the positions of unknown codes, and a `looksLegacy` check. I keep the positions as data instead of dropping the bad bytes, so callers can point at them.

The test has to pin down a few things. Input is Windows-1252 bytes: I write the high bytes as hex escapes and split the literal so `\xd8` doesn't swallow the following `e`. A clean line should convert to Devanagari with exit status 0, and the trailing newline should be kept. For an input with a byte outside the charts, the test should expect exit status 1, and the output should keep that character in place, decoded as Windows-1252, between the converted letters.